This test fixture carries its own copies of file reading, file writing and ffmpeg invocation, each with its own hardcoded timeout and arguments. Other suites repeat the same plumbing. The goal is one shared behaviour for file I/O and ffmpeg runs, so fixtures stay short and consistent.

Right now the fixture's static `read` and `write` each open a QFile by hand. `read` returns an empty QByteArray if opening fails. `make` prepends `-loglevel error -y` to the argument list and rewrites the last argument into the temporary directory. It then starts `ffmpeg` through a local QProcess, waits up to 60000 ms, and treats exit code 0 as success. Probably the same boilerplate exists in other test files, and each copy drifts on the timeout and flags.

My plan is to keep the fixture's `read`/`write`/`make` signatures so the call sites stay untouched, and have them delegate to the shared `lv::test` helpers: `file_bytes`, `write_file`, and `ffmpeg` with `hang_guard_ms`. `make` still maps the output name into `dir_`. I need to check that the shared `ffmpeg` helper adds the quiet and overwrite flags itself, since I drop the local prepends. I also need to check that `file_bytes` returns an empty array on failure, as the old code did. The existing skip-when-no-ffmpeg tests and the damaged-file generation should keep passing unchanged.